Tests cannot see when the modem journal grid changes. The test double for the monitor view ignores journal updates, so journal reads cannot be checked. It should record each journal grid update so tests can check what the view was asked to show.

The monitor view interface is gaining a pure virtual ShowZKLog(const TZKLogView&), called whenever the modem journal grid changes. The null view already implements it with an empty body. The recording test view in this file implements every other view call. It appends attrs, nets, VT lines and loop captions to lists and counts AutoRead calls. Without an override it would be abstract and no longer compile. More to the point, the new journal tests need to observe what the core asks the view to show.

So I add a ZKLogs list next to the others and an override that appends each view it receives. That fits the existing record-everything style, unlike a bare counter. Keeping every snapshot lets a test check both how many updates happened and the contents of the latest grid, for example after an open request or a decoded answer.